The images' memory is reclaimed too often. It runs at the end of every window's frame, which includes the popup's and the overlays', and it runs a second time at the end of the logic step. The holders of a capture's images only change during the root's frame, so counting them once, when that frame ends, is enough and avoids wasted work.

Today `rendre_la_memoire_des_images` is called from two places. One is step 11 at the end of `traiter_evenements`. The other is `fin_de_tour`, which runs for every window id `f`. The comment there says the popup's and overlays' states go within a frame of the root. So the holders are only altered by the root's logic and drawing. Calling the function again after each child window's turn, and once more mid-frame before drawing, only recounts the same holders. A holder that is dropped while drawing would still be caught only at the end of the frame, so the step-11 call adds nothing.

I will keep a single call in `fin_de_tour`, guarded by `f == boite::ID_RACINE`, and delete step 11. The header comment on `traiter_evenements` must then stop listing the memory release. One thing still needs a look: does some path close an editor or the popup outside the root's frame? If it does, its images would wait until the next root frame. A test should check two things. Closing the popup or an editor must free the images by the end of that root frame. A child window's `fin_de_tour` must not trigger a release.